The alarm-parameters dialog test answers the file dialog behind the open button with its own small class. That class polls for the active modal widget on a timer and carries an optional callback that runs once the dialog shows. It duplicates what a general "answer the next modal dialog" helper already does for the tests, and it is harder to read than it should be. I want this test to answer the file dialog the same way the other modal answers are given. It must still check the same things: the starting directory, that no preview runs while the dialog is open, and both choosing and cancelling.

Today `FileDialogAnswer` schedules a 20 ms single-shot timer, guarded by a member `QObject`, and keeps rescheduling until `QApplication::activeModalWidget()` casts to a `QFileDialog`. When it finds one, it does four things in order. It records the dialog's directory, calls the optional `std::function` hook, marks itself answered, and then either rejects the dialog for an empty path or types the path into `fileNameEdit` and accepts. In `openButton` the hook exists only to sample `previews(&dialog)` while the dialog is up. The directory and the answered flag come back through getters. All of this mixes two jobs: finding the modal, and deciding what to do with it.

I will let the generic modal helper, `answerModal<QFileDialog>`, do the finding. It is probably the one other tests already use. I will keep only the file-dialog-specific part as a free function that takes the dialog and a path. For an empty path it rejects; otherwise it sets the file name edit's text and accepts through `QDialog`. The test's lambda receives the dialog directly. That means the directory and the preview count can go into plain local variables captured by reference, and the callback hook and the getters are no longer needed. The result of `answerModal` is dereferenced to check that the dialog was seen, so I assume it returns a shared flag that stays valid after the click returns. That needs a look at the helper's signature. Since nothing else in the file uses `std::function`, the `<functional>` include can go. I'm not parameterising the new function further, because the open button is the only caller.

The order inside the lambda matters. The directory and `previewsWhileOpen` have to be read before `answerFileDialog` accepts or rejects. After that the dialog has closed, and the open button's slot may already have changed the file edit or the settings. The old class kept the same order: the hook ran before the answer. The cancel case (choose false) still passes an empty string, so it still goes through `reject()`.

The checks in `openButton` stay as they are. The dialog must be seen. No preview may run while it is open or after it closes. The play button must show its play icon. When the last file is known, the dialog must start in the first file's folder. The file edit must hold the chosen file or keep the first one. The `last_dir` setting must be updated only when a file was chosen. The alarm's own file name must stay the first one. Both rows of the data table, choosing and cancelling, must still pass, with the directory comparison now made against the captured local.